The directory walker opens every directory by its full absolute path. As a result, the kernel re-resolves the whole chain of components on each open. On deep trees that cost grows with depth, so walking a deeply nested tree gets noticeably slower than it should. It also means a directory higher up can be replaced by a link between the time it is listed and the time its children are opened, so the walk may step somewhere unintended. Subdirectories should be reached from their already-open parent wherever possible, while keeping the number of descriptors held open bounded.

Today walk_dir builds its open flags (O_NOFOLLOW for everything except the root) and calls util::open_path on frame.abs. Each Frame carries the output path, the canonical absolute path, the ignore chain, the repo and the held byte count, but nothing tying it to the directory it was found in. After the parent has been read and closed, the child is opened from scratch by path. Every open therefore walks every component from the top again. O_NOFOLLOW only guards the final component, so any ancestor could have been swapped for a link in the meantime.

The fix I want is to open children with openat relative to a descriptor on the parent. The parent's own descriptor, dfd, is gone by the time the child frame is popped, because the walk is an explicit stack of frames. So I need a separate descriptor that lives as long as any child frame still refers to it. I'll dup dfd with fcntl F_DUPFD_CLOEXEC and wrap the copy in a small RAII holder, DirFd, shared through a shared_ptr<const DirFd> stored in each child Frame. When the last child frame using it has been opened, the holder closes the descriptor. This is better than keeping dfd itself open across the walk_dir call: the function's lifetime ends before the children are visited, and a shared owner avoids hand-tracking when all siblings are done.

A depth-first stack on a deep tree could leave many such descriptors pending at once. The holder therefore also bumps a counter, open_dirs, on construction and decrements it on destruction. I only dup when open_dirs is below kMaxOpenDirs (64). Past that, children get a null parent and fall back to util::open_path as now. The counter lives in walk() and must be declared before the stack so it outlives every frame that points at it. I'll pass it to walk_dir by reference. The dup is done lazily, at most once per directory (self_tried), and only when a subdirectory actually survives the ignore checks. Directories with no children to visit therefore cost nothing extra. If the dup fails, the children simply fall back to path opens.

To know what to pass to openat, the frame also records name_len, the length of the last component in abs. I take the name as the tail of abs rather than storing it twice. In walk_dir I retry openat on EINTR, mirroring what open_path presumably does. Then I reset frame.parent right away, so the parent's descriptor can close as soon as its last child has been opened instead of being held through the child's whole listing. The root frame has no parent and keeps the path open with symlink following allowed. Children use the same flags as before, including O_NOFOLLOW, so a link in a child's place still fails the open with an error reported through walk_error.

Edge cases to keep in mind: a name with unusual bytes is fine since it comes straight from the directory listing. The fallback path must behave identically to the old code. The count must never underflow, which the constructor/destructor pairing guarantees. Nothing else in the walk's matching or output changes. abs and out are built the same way.

Tests should check that a tree deeper and wider than 64 pending directories still yields exactly the same paths as before, covering both the openat and fallback routes. A symlinked subdirectory should still not be followed. They should also check that the process's open descriptor count returns to its starting value after the walk.